RandomN draws from a generator private to the script dispatcher that is seeded at construction. Randomize therefore has no effect on it, and it never shares a sequence with Random. Scripts that seed with Randomize expecting repeatable results still get unrepeatable RandomN values. RandomN should draw from the engine's single generator, so that Randomize governs it too.

Right now randomBelow keeps its own std::mt19937 in random_, seeded from std::random_device in the ScriptDispatcher constructor. It maps n to an unsigned range and draws with uniform_int_distribution, then negates for negative n. Because that state belongs only to the dispatcher, seeding the engine's generator through Randomize never reaches it. I could add a way to reseed random_ from Randomize, but that still leaves two generators with separate sequences. Drawing from engine::NextRandom and returning std::trunc(n * value) makes Random and RandomN consume one stream. Once random_ goes, the constructor can be defaulted and the header member dropped.

The edge cases follow from the truncation. For n = 0 the result is 0. For negative n, truncation toward zero gives n < r <= 0, as the header comment states. All of this assumes NextRandom returns values in [0, 1), which I still need to check. For n near the int32 limits, the double product might round up to n itself, so a test should pin the bounds. A second test should confirm that after the same Randomize seed, RandomN and Random interleave reproducibly.